The merged-image tests for the PSD loader are longer than they need to be. Each corruption case builds its own document and pokes header or data bytes by hand. The two "huge document" checks sit in separate tests, although they are really two more failure modes of the merged data. The field checks on the flattened layer take six separate assertions. The test for load option 2 confirms that the composite is skipped but not that the thumbnail is. I want these tests tighter and easier to scan, with unchanged coverage, plus a check that option 2 also leaves the thumbnail out.

The file now includes the documents header and builds every failure case from scratch. FailuresOfTheMergedData writes a flat document three times just to flip one byte in each copy: the compression word, the header byte of an RLE row and a zlib byte. Two more tests, MergedDataClaimingMoreThanItCanHoldIsCorrupt and DocumentPastTheMemoryBudgetIsRefused, share a helper, Huge. Huge rewrites the width and height fields at offsets 14 and 18 through a loop of byte shifts. The shared test helpers are moving to a testing header, probably with small byte-editing utilities for writing a big-endian u32 at an offset and for returning a patched copy of a buffer. So I switch the include to that header and lean on those helpers, after confirming they exist there with the signatures I expect.

Huge becomes two u32 writes of 30000 at offsets 14 and 18. It has to be defined before FailuresOfTheMergedData, because the huge cases move into that test. They belong there: both describe the merged data failing, first as corrupt because a few bytes of zlib cannot inflate to 30000 × 30000 × 3, then, once 2,500,000 bytes of 0x55 are appended, as over the memory budget. The order matters. The corrupt check has to run on the unpadded buffer before it is resized, and the comment should explain both outcomes together.

The compression-word case needs care with the offset. The old code indexed a fresh buffer at size − 45 − 1. The new code reuses raw's size after raw has had one byte popped, so raw.size() − 45 points at the same byte of a freshly written copy. That only holds if the fresh document is identical to the one raw came from, which it is: the same Flat(3, 8, {1, 2, 3}). The RLE case keeps rows as a named buffer because its size sets the patch position. The zip case stays as an in-place XOR.

For FlattenedDocumentGetsOneLayerOfTheWholeImage I fold kind, right, bottom, opacity, visible and channelCount into one comparison of int32_t vectors against kPsdLayerNormal, 5, 3, 255, 1 and 4. A failure then prints every field at once. The cost is that channelCount drops from an ASSERT to part of an EXPECT, and the test goes on to read channels[0] and channels[3]. I need to check how channels is stored, to make sure that read cannot misbehave when the count comes out short. The later ASSERT on channelRangeCount still guards the range accesses. Inlining the Flat call into LoadDocument is harmless, since the document is not used again.

The option-2 test gains a thumbnail resource, a 16 × 8 JPEG made with MakeJpeg and wrapped by ThumbnailResource. It now also expects hasThumbnail to be false, and its name says so. This pins down that option 2 skips both the composite and the thumbnail of a layered document. Whether the loader actually behaves that way needs a look at how it handles resources under option 2. If it does not, this test will expose it, and the loader change belongs with this one.

Other test files are being flattened the same way, with parameterised suites turned into loops that tag their failures, so this file fits that direction. What the tests must pin down is unchanged: each status (kPsdShortRead, kPsdBadCompression, kPsdCorruptData, a negative zlib status, kPsdLimitExceeded) comes from the same byte edits as before. The one new requirement is the thumbnail check.